Today, every texture drawn in software keeps its decoded ARGB copy and run index for as long as the texture lives, so memory grows without limit when many textures are drawn. Derived texel data should stay within a set budget. When that data is thrown away, a later draw of the same texture must give the same pixels.

Each level's TexelCache holds its decoded argb buffer and RunIndex for the life of the level. Nothing caps the total across all textures, so a scene that cycles through many non-A8R8G8B8 textures keeps a decoded copy of every one. The cache is going to get a global least-recently-used order and a byte budget, and the oldest levels' data will be dropped when a build goes over it. There is one catch. A level that the draw in progress has already touched must never be evicted, because the rasterizer may still hold pointers into its texels. Eviction therefore needs to know where one draw ends and the next begins.

That boundary belongs here in Device::Draw. I call BeginTexelUse once the target is known to be drawable and before PrepareDraw, so every texture this draw reads is stamped with the new draw number. Then KeepWithinBudget stops at any entry stamped with it, even if the draw goes over the budget. The test should use a small budget and several textures drawn over two passes. It should check that usage stays within the budget, that evictions happen, and that the second pass matches the first pixel for pixel.